Loading the chord definitions copies every line of the file more than once. The file is read through a stream, split into owned strings, trimmed into fresh strings again, and its tokens are copied as well. This slows program start-up, which is being benchmarked. The text utilities should let a reader of a whole file work on pieces of the file's text without copying them, and should keep today's behaviour for existing callers.

Today the text helpers return owned strings. TrimBlanks builds a std::string from the trimmed range. SplitLines returns a vector of std::string. NextToken works on std::string& line and token. So the chord file reader pays for an allocation per line, per trim and per token, even though the whole file's text outlives all of them. My plan is to add view-returning forms that sit beside the existing ones. TrimmedView holds the trim logic and TrimBlanks just wraps it. SplitLineViews does the splitting and SplitLines converts its result. That keeps one implementation and leaves the old signatures untouched for other callers. A NextToken overload on string_view& mirrors the string version. It takes the token up to the first of the delimiters, drops the delimiter and returns it. With no delimiter, the token takes the whole line, the line becomes empty and '\0' is returned.

The danger with views is lifetime. The header should say the text must outlive them. The chord reader then has to keep the whole file in a string and pass views of it into stripComment, voicingNumber and processChordLine. It copies only where it stores a value, such as head and currentList. Tests should pin down that SplitLineViews gives the same lines as SplitLines for CR LF, a lone CR, a lone LF and a final break. They should also check that NextToken's view overload matches the string overload, including when no delimiter is found and when the token is empty.